Every save of a file in the data folder lists that whole folder to choose the next number for its finished copy. In a large folder, or on a network drive, that costs a full directory read on each save even when nothing else has touched the folder since the last save. When this copy of the program holds the data folder and the folder has not changed, the number should be reused without a listing. Tests must also be able to stand in for the directory read.

Today markWhole names the finished copy through SaveCopies::WholeCopyPath(temp_, target_). That function calls copiesOf, which opens the folder with ::opendir and reads every entry, and then itself takes the highest whole number plus one. This is correct only because the save holds the data folder, so no other save there can take the same number at the same moment. The cost is a listing on every save. My plan is to record the folder's state once in AtomicSave::Open, building a SaveCopies::Numbering from the target before the new copy changes the folder, and to keep it in the save as numbering_. markWhole then asks numbering_.WholeCopyPath(temp_). Whether the listing can be skipped depends on the folder's identity and its ctime and mtime, read with statx, and on this program holding the folder lock, either everywhere or on this computer only. That decision belongs in the save-copies code, not in AtomicSave.

A few edge cases need care. When the rename fails after the old file is gone, failRenamed has to call numbering_.Failed(), because the kept copy means the folder is no longer in the state that was remembered. A target that only reaches the held folder through another spelling of the path must not count as lying in it. For tests I add an openFolder hook to the system calls, behind AtomicSave::OpenFolder, and copiesOf goes through that hook. A test should count the folder opens: repeated saves with nothing else changing should not list the folder again, and any outside change should cause a fresh look.